Timed phases are played against a single form. A phase can open a lesson window or change several screens, and the player cannot report which boxes changed. So every step repaints everything, and input that arrives mid-phase has nowhere to go. Phase playback should run on the whole session of screens and report each step's changes, so the program can redraw exactly those.

Today playPhases takes a core::Form, wraps it in a core::PhasePlayer, starts it on the clock, and calls a bare paintNow() once up front and again after each advance, but only while it is actually waiting. The caller learns nothing about what changed, and the loop knows only one form. The program is being rebuilt around a core::Session that owns every screen level and answers clicks, keys and ticks with core::Changes. It also exposes nextDue and advance itself. A second player per form would duplicate that state, so the loop should drive the session directly.

I make the callback take the core::Changes from session.advance and call it on every step, even when no longer waiting. The caller then decides whether to paint now or only record, and still hears about screens opened during fast-forward. The initial paint and the player start go away, because the caller already applied the changes that began the phases before calling in. The event-loop wait, the held input and the sleep logic stay as they are. The timed_phases include goes too. The caller in Program::apply needs updating, and it must guard against re-entry. Tests should pin down that phases started by a press are played to completion, and that a lesson opened mid-phase is reported.